The runtime services header still declares a whole-file replacement helper (PendingFile, plus SaveBytesAtomically built on it), with a Windows implementation behind it. As HTTP transfers and ZIP extraction are being reorganised, that helper looks unused here. Dead public interface carries platform code and build dependencies that nobody needs. If nothing calls it any more, the runtime should offer only its plain services, and file writing should keep working as before.

Today PendingFile opens a hidden ".quillmere-<pid>-<serial>.tmp" in the target's folder with CREATE_NEW, retrying up to 100 names. It refuses a target that is a folder, buffers appends up to a megabyte (kWritePiece) and writes through WriteAll. Commit flushes, optionally calls FlushFileBuffers, then closes and renames over the target. The destructor deletes an uncommitted temporary. SaveBytesAtomically is a three-call wrapper in the portable source. The HTTP request code is moving to a shared net transfer layer, and the ZIP extractor does its own temp-and-rename for large entries. So the callers I know of probably no longer go through this class. I still need to grep the whole project to confirm nothing else uses PendingFile or SaveBytesAtomically.

I could keep it as a general utility, but an unused public class with its own platform implementation is maintenance weight. It also drags shellapi.h, atomic and memory into the Windows source, so I'll delete the declaration, both definitions and the includes that only served them. In the header, memory was needed only for the Impl pointer. In the Windows source, algorithm may still be needed by RunDirectory or neighbours, so I'll check each include rather than assume. WriteBytesToFile and RunDirectory stay as they are. The test is mostly the build: every platform compiles and links with no dangling reference, and the existing file-writing and download/extract tests still pass.